A grid LUT file that is small but has a consistent header can declare enormous maps. For example, shift 8 (step 4096) with a 5 x 5 grid declares two 16384 x 16384 maps, and GridLUT_ReadFile tries to expand those to gigabytes. A truncated file can also make the reader allocate grid rows that are not there. Such files should be refused before any allocation, and the caller's maps should be left untouched.

Today GridLUT_ReadFile checks that the header is consistent. The two shift words must match, MakeGeometry must accept width, height and shift, the declared grid size must equal the derived one, and the 76-byte skip must succeed. It then resizes the grid buffer to gridH × rowBytes and reads it. kMaxGridSide (16384) and kMaxShift (8) bound each side on its own. Nothing bounds the product, though, so a few stored samples can legitimately describe a huge map. Nothing compares the declared grid size with what the file actually holds either.

I will add a map-pixel cap of 4 Mi (1 << 22), enough for a 2560 x 1600 view, and compute head[4] * head[5] in 64 bits. I will log the refusal with the path. Then I will measure the bytes remaining from the current position to the end of the file using ftell and fseek, require at least gridH × rowBytes, and seek back. I prefer this to catching a failed allocation: a short file could still get a large buffer before fread fails, which is the same before-allocation check the other loaders are gaining. Both checks sit before the resize, so rx and ry stay as they were. A test should cover three cases: the 16384-square step-4096 file, a 4096 x 1025 step-8 file with its grid missing, and a 2049 x 2049 file just over the cap. Each must return 0 with the sentinel Matrix unchanged. The test should also confirm that a 2048 x 2048 map, which is exactly 4 Mi pixels, still round-trips.